Several unit tests for the tree builder repeat what the whole-capture tests already check. One covers a bus reset closing an open transfer. Another feeds two interleaved devices through the builder. Each fixture is hand-built event by event and pins exact root counts, so it has to be rewritten whenever the builder's output shape changes, even though the behaviour is already guarded elsewhere. I want these overlapping tests trimmed. Only the checks no capture can give should stay, chiefly that every address and endpoint pair gets a distinct key, and the remaining test's name should say what it still checks.

Right now BusResetClosesOpenTransfers builds a TeventList by hand. It has a GET_DESCRIPTOR setup on address 3, one IN data packet, a reset, then a further IN and a zero-length OUT. It then asserts four roots: an incomplete Ttransfer with two children and data 0x12 0x01, an otReset, and two loose Ttransax. EndpointsAreTrackedPerAddress does two jobs. It first checks that Tobj2tree::portKey yields 128 × 16 distinct keys. It then interleaves devices 1 and 33, including a status-only setAddress transfer and a stray endpoint-1 IN, and asserts three roots with specific child counts and addresses. The interleaving part and the reset case exercise the same logic the whole-capture tests walk through, but every detail is restated by hand. Any change to how transactions group into roots would force edits here as well as in the capture expectations.

So I'm deleting the reset test outright and cutting the second test down to its key-uniqueness loop. That loop is cheap and exhaustive, and it can't be expressed through a real capture, because no capture touches all 2048 address and endpoint pairs. I'm renaming the test to say it checks only that every endpoint has its own key. A short comment will point readers to the whole-capture check for interleaved devices. I could keep a slimmer interleaving fixture, but any fixture small enough to be cheap still pins root ordering, and that ordering is exactly the brittleness I'm trying to drop.

Before deleting, I still need to confirm that the whole-capture tests really include a bus reset in the middle of a transfer. They should also include two devices whose control transfers overlap, with a status-only transfer among them. If the reset case isn't covered there, I'd rather keep that test than lose the coverage. I also need to check whether setAddress and the TeventList helpers are still used in this file once these fixtures go. An unused constant could trigger a warning.

The same clean-up applies beside this file. In the FX2 transport test, the plain-open block is folded into the kernel-driver block, which now ends by closing and checking that the interface is released and dev is null. In the sample-file round-trip test, the per-row field comparison and the boxes include are dropped, since the reloaded body text already shows every field. What must stay pinned here is the exact count of 128u * 16u distinct keys.